The test for finding a command in a search folder and then on PATH builds a second non-executable file whose only check, that it is refused with EACCES, probably repeats another case. Trim it so the case table stays short and each row covers something distinct.

Right now SearchDirBeforePathAndOnlyExecutableFiles creates "plain-here" with mode 0644 only in the search folder and expects an empty result with EACCES. It also creates "plain-everywhere" with mode 0644 in the search folder and 0600 on PATH, and that row expects the same EACCES. I think the broader case already covers what "plain-here" checks: a name is found but nothing with that name can be run. Having it in both places should still fail when only the search-folder copy exists, so the extra row probably tests nothing new. I keep "plain-everywhere" because it is the stronger of the two. I should still confirm this against the lookup code before dropping the row.

Both the make() call and the table entry have to go together, so no file is left over in the folder. The remaining rows still pin down the important rules. The search folder is checked before PATH. An executable on PATH wins over a plain file of the same name. A directory, a missing name and an empty name all give ENOENT. A name containing a slash is returned as is. The EACCES case is still covered by "plain-everywhere".